Today the main window's side menu can only be used with the mouse. A keyboard user cannot reach the menu, cannot move through its entries and cannot open the Cadastros, Financeiro, Relatórios or Ferramentas areas without clicking. This matters for fast data-entry operators and for machines that have no pointer.

The menu should work from the keyboard alone. F10 puts the focus on the menu and takes it back to the page. F2 to F5 open the four areas directly. Inside the menu, arrows, Home/End, Enter/Space, Right and Left/Esc move, open and go back. The focused entry must be visibly marked.

The menu frame builds its entries with adicionaEntrada into a list of Entrada records. Each record holds the text button, the icon button, the registered form class and the governing action. The Cadastros, Financeiro and Ferramentas entries call alternaSubMenu with 2, 3 or 4. Nothing handles keys. The Entrada record does not know which panel it sits in or which sub-menu it opens, so moving with the arrows within a panel, or opening a sub-menu with Right, has nothing to work from. I will add a painel pointer and a subMenu number to Entrada. After construction I will tag the three sub-menu entries by object name. For Relatórios, the F4 shortcut still needs to be wired.

I could rely on Qt's own focus handling, but Qt only shows focus in an active window. Under a bare X server the window is never activated, so the :focus style never shows. So I will keep my own marked entry in a QPointer and set a dynamic "foco" property that the stylesheet matches beside :focus. The QPointer matters because entries can go away. A narrow menu shows only icons, so the button to focus has to be the icon in that case. Disabled entries must be skipped, which is why the list of a panel's entries keeps only enabled ones, in order. An event filter on the entry buttons catches their keys, and a public teclaMenu lets the main window pass on F10 and F2–F5 from wherever the focus is. A flag records that an entry is being opened from the keyboard, so the opened form's first control can take the focus. Sub-menus should lie over the page beside the menu instead of widening the window, so they are placed again on resize.

The tests should open the main window and check five things. F10 reaches the menu and the arrows move the mark. Enter opens a sub-menu and then a form whose first control takes the focus. Left and Esc go back, and F-keys open their areas. An open sub-menu must not change the window's minimum size. The window also still has to fit a 1024 × 768 screen.